A PSF kernel file (for CCD charge diffusion) can hold a value too large for a float, such as 1e39, -1e39 or inf. Today that probably ends the fit with a chi^2 that is not a number. Such a value should be handled as a non-number value already is: the run goes on without a kernel and says so.

The test comment says that a kernel entry that is not a number already causes the kernel to be dropped, and the run then prints "-- No CCD charge diffusion kernel applied." A value like 1e39 is different. It is finite as a double but beyond the float range, and presumably the kernel is kept in floats. It probably gets past the not-a-number check, becomes infinite once converted, and poisons the convolution, so chi^2 comes out as a non-number. "inf" and "-1e39" have the same effect. I would keep one rule for the reader: reject any entry that is not finite once it is in its stored precision, and treat it as the non-number case. That beats adding a separate error path, and it keeps behaviour consistent.

The test should pin down a run with the kernel placed inside a valid PSF setup. It checks exit status 0 and that the no-kernel line is printed, for each of the three values: positive overflow, negative overflow and a literal inf. Where exactly the reader makes its finiteness check still needs a look.